Turning an exact rational into an expression is done by a helper that lives in the matrix code. That makes polynomial and derivative code depend on the matrix headers just to write a number. This conversion should be one shared notation-level facility used everywhere, with the matrix-local copy gone.

Today `exact_expression` is declared beside the rational-matrix helpers. It checks memory room for the numerator and denominator, canonicalizes, and returns an Integer or BigInteger when the denominator is 1, otherwise a Rational. Its callers in this file are `factorial_reciprocal` and `diagonal_condition_number`. Callers elsewhere include the determinant, the characteristic coefficients, the division helper and the polynomial nth derivative, which pulls in `exact_matrix.hpp` only for this function. The GCD code also keeps its own local `integer_expression`.

I mean to route every caller through `notation::fraction` and delete `exact_expression`, rather than move the matrix helper to a new home. That way there is one conversion owned by the notation layer. I still need to check that `notation::fraction` keeps the same behaviour: the memory-room check, canonical form, and collapsing whole values to integers. Tests should pin 1/k! staying a Rational for k of 2 or more, a whole condition number coming back as an Integer, and an integral determinant remaining an integer.